The function checker stays silent about two things the repository cannot describe. A report that names its own print file and library is accepted without comment, even though nobody validates it. A function offered as a built-in function with *BUILTIN never has its catalogue name checked. Both cases should be named in messages, so that a user learns about an unvalidated print file, a built-in name that is already taken, or a catalogue entry that is not written.

Today Pass2 walks g.reports only to flag reports left in state 'Y' with PRC0142. A report that reached state 'P' carries acPrintFile and acLibrary, and nothing ever looks at them. I plan to add P3100_CheckExternalObject, which trims and upper-cases both 10-character fields and returns when the object is empty. It records the object as "PRTF" in the cross-reference and then issues a warning, PRC1405, with the object and library padded to 10 characters. QSYSPRT with an empty library or *LIBL counts as the standard print file and stays quiet. The warning should point to where the report was first used, so the loop must run over an index: it sets lLine and acCommand from reportLine[i] and reportCommand[i], then puts them back to -1 and blanks afterwards.

For *BUILTIN, P3100_DefineUserBuiltInFunction runs after the usage checks. It forms "UD_" plus the function name and looks that name up in QV_F47. If the name is taken, it reports PRC1406 with the owning program. Otherwise it gives the PRC1407 note that the entry is not written. The test pins down the exact message text for both functions: the line-2 warning for MYPRTF in MYLIB, the note for UD_UDFREE, and the conflict with OTHERPG for UD_UDTAKEN.